When creating a new database fails partway, whether a definition is refused or one of the starting rows is, the half-built file stays on disk. Every later attempt to create the database at that path is refused because the file already exists, so the user has to go and delete it by hand. There is a related problem: a transaction that is destroyed while an exception is unwinding commits whatever it had done. Failed work should never become permanent. A failed creation should leave no file behind and should report the error that stopped it, so the user can simply try again.

Today `Transacao::~Transacao` commits whenever a transaction is still active, and it swallows any `ErroSistema` that commit raises. That is fine when a scope ends normally. When the scope ends because an exception is propagating, though, it makes the partial inserts permanent. To tell the two cases apart, I record `std::uncaught_exceptions()` when the transaction is constructed and compare it with the current count in the destructor. If the count has grown, I roll back; otherwise I commit. I compare counts rather than calling the boolean `uncaught_exception` so that a `Transacao` created inside another destructor during unwinding still behaves correctly. Errors from rollback are swallowed the same way commit errors are, and the early return for a null `m_tra` moves outside the try block.

Creation itself needs a way to delete the database. `Conexao` can only create and detach today, so I add `apagar`, which calls `dropDatabase` on the attachment. If the drop fails, `st.verificar()` throws before `m_anexo` is cleared, which is correct because the attachment is still live in that case. The caller does the cleanup: it catches the error from filling the database, tries `apagar`, and if that fails it detaches and removes the file directly, then rethrows the original error. I splitting the filling step into its own function, which also lets tests pass a custom list of definitions.

While I'm here, `Comando` leaks handles when its constructor throws. If prepare succeeds but fetching metadata fails, the destructor never runs and the statement is never freed. With creation now expected to fail midway, that matters: a leaked statement could keep the database busy and make `dropDatabase` fail. So I turn `m_stmt`, the two metadata pointers and `m_cursor` into `unique_ptr`s with small deleters. The statement is freed, with `release` as the fallback if freeing fails. The cursor is closed, also with a `release` fallback, which matches what `fecharCursor` already did. Metadata is released. Destruction order then depends on declaration order. The statement is declared first so that it is destroyed last, after the cursor and the metadata. That is why `m_cursor` moves down below the metadata members. The explicit destructor becomes defaulted, and `fecharCursor` becomes just a `reset()`. I also add the missing `st.verificar()` calls after each `getMessageLength`, since a failure there used to go unnoticed.

I considered keeping raw pointers and adding a try/catch in the constructor. That would duplicate the cleanup logic in two places, and the deleters keep it in one. Calls such as `execute` and `openCursor` now need `.get()`.

For edge cases: a `Comando` that is still alive during unwinding is destroyed before its `Transacao`, because it is declared later, so handles are released before the rollback. If a cursor fails to close, it is released instead of leaking. If the file cannot be dropped, detaching and removing it is a best-effort fallback, and the user still sees the error that stopped the creation rather than a cleanup error.

Tests should cover both directions of the transaction behaviour. An insert whose scope ends normally should be visible from another connection, and the same insert with a throw before the scope closes should leave zero rows. For creation, I want two failure points. One is a bad definition inserted early in the list, for example a duplicate `CLIENTES` table. The other is a final check constraint that rejects the `CREDOR` row, so the failure happens during the starting rows. In both cases the call must throw, no file may remain, and a normal `criarBanco` on the same path must then succeed with two `TIPO` rows and the expected configuration.